In the Swedish file dialogs' detail view, the Modified column is widened so whole dates show. The Size and Type columns get no such care, so texts like "31,59 KiB" or "html-fil" can be cut off. Every column should show its full text.

Right now UseSwedishColumns measures one sample string, "2026-12-31 23:59", and adds four average character widths. It grows the Modified section to that width if the section is narrower. It also turns off stretching of the last section so the width is kept. Size and Type keep whatever default width the header gives them. Our Swedish size text with a decimal comma and "KiB", and type names such as "html-fil", can be wider than that default and get clipped. The fix is to treat each column the same way. I'll use a small table pairing each column with its widest expected text: "999,99 KiB" for Size, "html-fil" for Type, and the existing date for Modified. Then I loop, resizing only when the section is smaller, so wider user or default sizes are never shrunk. WidenToColumns still sizes the dialog afterwards. That is probably where the extra total width is handled, but I'll check it copes with the wider sections.

The test should check every one of columns 1 to 3, not just the date. Each text must fit inside its own section and not run past the viewport's edge. To make Size exercise a wider value, the test files should be 32350 bytes, so the expected size reads "31,59 KiB".